The upload file server handles one client at a time. A client that connects and then goes silent, or stops reading its replies, holds the server forever, and every client queued behind it waits. Such a client should be dropped after a bounded idle time, and the idle time should be adjustable before the server starts listening. Separately, the saved file-times table sits in the upload directory, where a client can write, and it is parsed with no limit on nesting depth. Loading it should stay bounded however deeply the JSON nests.

Right now receiveLoop accepts a client, logs it, stores it in _clientSocket and calls serveClient on it. No timeout is set on the socket, so a blocking read on a silent peer never returns. A blocking write to a peer that has stopped reading stalls once the send buffer fills. Either way the loop never returns to accept. I want to fix this where the socket is accepted: set SO_RCVTIMEO and SO_SNDTIMEO from _idleSeconds, which defaults to the header's kIdleSeconds and can be changed through setIdleSeconds. That keeps the change out of every read and write inside serveClient. I still need to check that serveClient treats a timed-out recv or send (a -1 return with EAGAIN) as the end of the client and does not retry. The setting is per socket, so it has to come before serveClient and before the _receiveEnd shutdown check.

loadFileTimes calls _fileTimes.Parse on text a client can write. I'd switch it to the shared parseBoundedJson helper, which the console command parsing is also moving to. Anything rejected, or any root that is not an object, falls back to an empty object, the same as a parse error does now. Tests should cover three things: a silent client is dropped after a short idle setting and a second client then gets served; a client that never reads is dropped the same way; and a deeply nested times file loads as an empty table.